Menus misbehave in a few edge cases. Long item texts, and the title given to CreatePopupMenuEx, are cut at a fixed byte count, which can split a multi-byte UTF-8 character. Inserting into a null or already destroyed menu should fail cleanly and leave any offered submenu with the caller. TrackPopupMenu tells the owner twice that the top menu is opening. A window that changes the menu from WM_INITMENUPOPUP, by deleting, destroying, growing or replacing a submenu, must see the menu as it left it open. It must not be hurt by the change.

Today a long menu text is cut to a fixed 1,023 bytes, and the existing test only checks an all-ASCII string of 1,100 'a's. That is fine for ASCII. For Cyrillic or the euro sign, a byte cut can land inside a character and leave a broken UTF-8 tail in the title. I want the cut made after the last whole character that fits in 1,023 bytes. In practice that means 511 'Д' (1,022 bytes), 'a' plus 511 'Д' (1,023 bytes, so odd offsets are covered), and 341 '€' (1,023 bytes). The title passed to CreatePopupMenuEx probably goes through its own path, so it needs the same rule and its own check through SHIM_MenuOf(...)->title().

Insertion has a lifetime question. When SHIM_InsertMenu gets a null handle, or a handle to a menu already destroyed, it must return false. The subtle part is MF_POPUP. If the code takes ownership of the submenu before it finds there is no parent, the caller's submenu could be destroyed or orphaned. The test should attempt both a plain and a popup insert into each of the two missing menus. Afterwards SHIM_MenuOf(sub) must still resolve, and the caller then destroys sub itself.

TrackPopupMenu currently logs "INIT 4" twice for the top menu in every notifying case. The top menu's WM_INITMENUPOPUP should be sent once. I need to find where the second send comes from, probably an open path that repeats a notification the tracking entry already sent. Then I update the expected logs: one "INIT 4", followed by the submenu's "INIT 1" when a submenu is chosen.

The larger issue is a WM_INITMENUPOPUP handler that changes the menu. The code probably resolves the submenu, or holds a reference into the parent's item storage, before sending the message, and then keeps using it. If the handler adds a hundred items, that storage may move. If it deletes or replaces the submenu, or destroys the whole menu, the held pointer refers to something gone. The fix is to treat the message as a point where anything can change. After it returns, I look the menu up again by handle and check that it still exists, then find the item at the chosen position again. If the item or menu is gone, tracking ends with 0. I rejected taking a snapshot of the menu beforehand. The point of the notification is that the window can adjust the menu, so a snapshot would open a stale menu and would show "Fresh" only after the window had already moved on.

For the edge cases, destroying the whole menu from inside the handler must end tracking cleanly. The test's later DestroyMenu(g_top) on that destroyed handle must also be harmless. Growing the parent must still route the pick to command 200. Replacing the submenu through SetMenuItemInfo with MIIM_SUBMENU must open the fresh one and send COMMAND 300. The old submenu's fate on replacement needs a look so that nothing leaks or is destroyed twice.

To test this, I drive a child view whose proc runs a per-case change only when the opening menu is not the top one. The change therefore happens right before the submenu opens. I queue the menu choice {2, 0} headlessly and pin both the return value and the exact message log for each of the four cases, with SCOPED_TRACE naming each case. I clear the global change afterwards so later tests are unaffected.